The surface water project and defaults files report failures differently from the rest of the file layer. A save returns a bare bool, and a load returns an empty optional. The reason for either failure only comes back through an optional QString pointer, which callers can leave out and then lose the message. The other design files already carry a file outcome and read result that hold the message with the value. Surface water saving and loading should report the same way, so that a failed write or a cut-short file always comes back with a message that names the file.

Today saveSurfaceWaterProject and saveSurfaceWaterDefaults build a DataFileWriter and hand it to a local saveLines helper. That helper calls w.save(path), which already returns a FileOutcome, then flattens it to a bool and copies the message into *error only when a pointer was given. On the load side, a loadLines template reads the lines with readDataFileLines, which already yields a ReadResult. It then runs the parse inside a try, turns a FileFormatError into a string, and returns std::optional. Both helpers throw away structure the lower layer provides, and with error defaulting to nullptr a caller can silently drop the reason.

I will return the FileOutcome from w.save directly, and return ReadResult<T> from the loads. Parsing goes through parseDesignFile from design/common/designFile.h, which probably does the same read-then-parse-and-catch work the local template did, but shared across design kinds. I could keep the optional-plus-pointer signatures and only tidy the helpers. That would leave the message optional, which is the actual problem. Returning the result types makes the message part of the value, so the loadLines and saveLines helpers, the QFileInfo include and the functional include can go. The defaults load keeps its base argument, captured into the parse call.

Callers must follow. In frmSWDesign, the constructor's open path currently loads the project and throws FileFormatError on failure. It moves to a shared readOpenedProject on the base window, now DesignWindowOf, and that needs a check that it still refuses to open a window for an unreadable file. setDesignDefaults and saveQNVFile leave the form too. The defaults path moves into the project file unit as surfaceWaterDefaultsPath, so the form no longer needs platform/paths.h. Any other caller of these four functions needs updating.

The tests should pin the new contract. A file truncated to 105 lines must give a result that is not ok, with an outcome message containing "short.qnv". A round trip must succeed and give back an equal project. A NaN in results.totalLength must make the save not ok while the old file still loads unchanged. Defaults must round-trip. Saving defaults into a missing directory must fail with a message that is not empty, since the message is now always carried.